Encoding built JSON to UTF-8 scans the whole text again just to find its length, even though the build step has already measured it. For large documents this extra pass is wasted work. The length should be carried from build through to encode.

Right now ToolBuild calls JsonBuild, which runs JsonMeasure to get the exact unit count and then writes the text, but it gives back only the pointer. ToolEncode then passes that pointer to Utf8Encode. Utf8Encode goes to TextEncode, and TextEncode calls WideLength to count the text again before converting. The count is known and then thrown away. I'll add a JsonBuildCounted that also reports the measured units, writing them only on success. JsonBuild stays as a thin wrapper, so callers that don't need the count are unaffected. TextEncode and Utf8Encode will take the count as a parameter instead of calling WideLength. The existing 0xFFFFFFFF check stays, so units plus the NUL still has to fit 32 bits.

Every Utf8Encode caller has to change with the signature. In this file that means ToolBuild stores the count in document->units and ToolEncode passes it on. The stage and pipeline code elsewhere needs the same treatment. Callers that don't come from JsonBuild will probably have to count with WideLength themselves, and that still needs a look. A test should assert that the reported units equal JsonMeasure and the NUL-terminated length for every document and flag combination.